Every model that parses a list from a service reply repeats its own loop over the JSON array. Some loops skip entries that are not objects and others do not. I want one consistent way to read such rows so that all models, prescription details included, treat malformed entries the same.

Right now PrescriptionDetail::from gets the drugs array and walks it by hand. It calls PrescriptionDrug::from(drug.toObject()) on every element with no isObject check. A stray null or number in the array therefore becomes a default-built drug row. Some sibling models, such as the checkup lists and SlotList, filter out non-objects. Others, like this one, HistoryEntryList and ShareInfo, do not. That split comes only from copy-pasted loops, and no model seems to need it. I could add an isObject guard here, but that only shifts which copies disagree. Instead I am moving every model onto a shared templated reader, ServiceRows::read<T>.

For this file, that means replacing the loop with a single assignment to out.drugs. The QJsonArray include is no longer needed, and I include the new header instead. I still need to check how read accepts *drugs here, when most other callers pass a QJsonValue from object->value. It should probably take both. I also need to confirm that it does skip non-object entries. The early nullopt return when drugs is missing stays as it is. A test should feed an array that mixes objects with a non-object and check which rows end up in out.drugs. It should also check that the order of the drugs is kept.